Settings read from the file are taken as they are. A scan step, port number or wavelength range that is out of bounds or inverted reaches the model and the windows unchecked, and the instrument commands are built from those values. A failed save is silently lost. Out-of-range values should be brought back within limits on reading, and save failures should be reported to the user.

Today `lit(const TIniFile&)` accepts any port from 0 to 0xFFFF and any `PasLambda` at all. `Debut` and `Fin` go straight into the model, so a step of 0 or a negative step, a start below the variant's minimum, an end beyond `MaxiLambda`, or an end before the start are all kept. `ecrit()` calls `UpdateFile()` and ignores its result, which matches the header's "Errors are swallowed". I want fixed bounds in the header: step 1 to 10, port 1 to 50, and a range at least 30 nm wide. Invalid step or port values fall back to the defaults of 2 and 1.

The range needs clamping, not resetting. I plan a public `BornePlage()` that clamps the start to between `MiniLambda()` and the top minus 30, then the end to between start plus 30 and the top. It is public so the windows can probably reuse it. The pair 0..0 means "no range chosen" and is left alone. Tests should cover step 0, negative, 10 and 11; port 0, 50 and 51; an end before the start; and both ends beyond the top. They should also check that a save failure, including an existing file that cannot be read, produces a message through `Dialogues()`. That unreadable file must not be replaced.